Typing in a table's search box gets sluggish on large lists. Every keystroke refilters thousands of rows, and each filter that uses "like" is checked with a regular expression that is built from the pattern. When the pattern is not a literal, a new expression is compiled for every row. The filter should keep matching exactly as it does now: % and * stand for any run of characters, every other character is literal, case is ignored, and the whole value must match. It just needs to be cheap enough that refiltering keeps up with typing.

Today a like comparison goes through a regular expression. The parser's static likeRegex helper turns the pattern into an anchored expression with ^ and $. Each % or * becomes .* and every other character is escaped. A surrogate pair is escaped as a whole so it is never split. The expression is compiled with likeOptions, which are case-insensitive and let the dot match everything. When the right-hand side is a literal, the compiled QRegularExpression is kept on the node and reused. Otherwise evalBool calls likeMatch, which builds and compiles a fresh expression on every call. For a search box that refilters thousands of rows per keystroke, this is more machinery than the job needs.

These patterns only ever contain one kind of wildcard, an unbounded run, so they can be matched as plain text. I'll split the pattern at each % or * into literal pieces. If there is only one piece, the pattern has no wildcard, and a match is a case-insensitive equality. With two or more pieces, the first must be a prefix and the last a suffix of the value. Every piece in between must then occur in order, somewhere between the head and the tail. Taking each middle piece at its earliest occurrence is enough, because an earlier match never leaves less room for the pieces after it. That greedy choice only holds because there is no single-character wildcard. I'd rather write this small class than tune the regex path, because reusing compiled expressions would still leave the engine's cost on every row.

The edge cases follow from this split. The value must be at least as long as head and tail together, so that they cannot overlap; "a%a" must not match "a". The search for middle pieces is confined to the value minus its tail, starting right after the head. Consecutive wildcards produce empty pieces, and those are skipped. An empty pattern is a single empty piece and matches only an empty value, which is what "^$" did. A lone "%" splits into two empty pieces and matches anything. Characters that were special to the regex, like dots, brackets and backslashes, were escaped before and are simply literal now. Surrogate pairs are never split, because pieces are whole strings. Case-insensitive comparison now uses Qt's string folding rather than PCRE's, which probably agrees for ordinary text, but it's worth a check on Cyrillic.

The node's pattern member becomes a shared pointer to the new class, built from the literal's text at parse time. likeMatch also constructs one per call, which is cheap now. likeRegex, likeOptions and the QRegularExpression include all go away, and I need QStringView and vector in their place. I'll use the QStringView overloads of startsWith, endsWith, indexOf and compare with Qt::CaseInsensitive, so the value is never copied.

A few other hot paths have the same problem. readsAsNumber runs a regex on every exported cell, and I'll scan that by hand as well. Xlsx column widths can also be gathered in the same pass that writes the cells, instead of rescanning every cell for each column.

Tests should cover each of the cases above. Exact matches must be case-insensitive, including Cyrillic. Prefix-only, suffix-only and infix patterns need checks, and so do overlapping head and tail, double wildcards, and middle pieces that appear out of order. Literal regex metacharacters, the empty pattern, a lone wildcard, and values with characters outside the basic plane round it out. Both the literal path and the column-valued path through likeMatch should give the same answers.